When a backtest is compared against flat betting, the histogram and fan charts go wrong in two ways. In the histogram, the flat player's bars are a see-through orange drawn over the method's blue bars. Where they overlap the colours blend into a third colour that belongs to neither series, so the two distributions are hard to tell apart. Both charts also have legend entries that are too long ("the method", "flat betting", "5th to 95th percentile"), so the legend doesn't fit the tab's width in one piece. The flat histogram should read clearly over the method's, and both legends should fit.

In drawHistogram, a local lambda `bars` draws each histogram as a QAreaSeries whose line follows the flat tops of the bins. It takes a fill colour and a border colour and calls setColor and setBorderColor, then adds the open tail bins in a separate colour. It is called once for `h`, named "the method" or "sessions". When `flat` is set it is called a second time for the flat player, named "flat betting", with a semi-transparent orange fill and a darker orange border. Drawing that translucent orange over the blue produces a mixed colour in every bin where both series have bars. That mix reads as a third series, which is the cause of the confusion.

I want the flat series drawn as an outline only: a transparent fill with a thicker orange edge. A border colour alone can't set the width, so I'll change the lambda's border parameter from a QColor to a QPen and call setPen on the area instead of setBorderColor. The method's call then passes QPen(QColor(40, 80, 140)). I think a default-width pen gives roughly the same edge as the old border colour, but I should confirm that QAreaSeries's default pen width matches what setBorderColor produced. The flat call passes Qt::transparent as the fill and QPen(QColor(200, 100, 0), 2). The other option was a more transparent fill, but any fill still mixes, so outline is the honest fix.

Next, the names. In the histogram I'll shorten "the method" to "method" and "flat betting" to "flat". In drawFan, the `draw` lambda builds the band's name as a prefix plus "5th to 95th percentile". I'll shorten the suffix to "5th to 95th pct" and the prefixes to "method, " and "flat, ". The fan chart has four legend entries when flat is present (two bands and two medians), so every character counts there. I'll add a comment at each call site saying the short names are there for the legend width. Otherwise someone will later "improve" them back to the long forms.

Edge cases. With no flat data, the histogram still shows "sessions" and the fan's method prefix is empty, so the single-series views change only in the fan band's shorter suffix. The open-bin tails of the flat series keep their own translucent fill colour, QColor(200, 170, 130, 140), which is outside the main bars. I'll accept that for now, but it's worth a look. The `named` flag in openBin still keys off `&of == &h`, so the tails legend entry appears once, as before. Any tooltip or hover code that matches on series names would need a check, since the names change. The fan chart's median-line names are set outside the `draw` lambda, so I should check that they pick up the shorter prefix too.

For tests: check that the flat area series has a fully transparent brush and a pen of width 2. Check that the method series keeps an opaque fill. Check that the legend names are exactly "method", "flat", "method, 5th to 95th pct" and "flat, 5th to 95th pct" when flat data is present, and that without flat the names are "sessions" and "5th to 95th pct".